I/O threads take only one epoll event per wake-up, so under load the server wastes thread switches. Simply taking more events per wake-up would let one slow peer, whose handler blocks in a send, stall unrelated connections queued behind it in the same batch. Larger batches are wanted without that stall.

Today the I/O thread waits for one event at a time, with kEventsPerWait set to 1, precisely so that a handler stuck in sendAll's poll loop cannot delay events another thread could serve. That costs a wake-up per event. If I raise the batch size, the events still unserved in a blocked thread's batch become hostages of whichever peer is slow. The natural place to react is the moment sendAll hits EAGAIN and is about to poll, so I give sendAll an optional callback it runs before each wait. It defaults to nullptr, so other callers keep the same behaviour. TcpServer::send passes a function that, on an I/O thread, moves the rest of the batch to the other I/O threads.

For that, the function needs the current batch through a thread_local, plus a queue and an eventfd registered level-triggered in the server's epoll set under a reserved data value. The eventfd has to be created in start and closed in stop and joinAndRelease. On other threads the callback must do nothing. A test should block one connection's send against a peer that does not read, and check that other connections in the same batch still get served.